On the car data form, the action buttons stay on screen when their action is hidden. This happens when the action starts out hidden, when a tab hides it, or when a security rule hides it. The user then sees a greyed button that never works. A button should appear and disappear together with the action it runs, from the start and whenever the action's visibility changes.

In TfrmChildCarData::buildActionButtons, each QToolButton that the button lambda makes for a non-null action, and each one the moneyButton lambda makes, is tied to its QAction through setDefaultAction. That keeps the text, enabled state and trigger in step. It does not make the button follow the action's visibility. So an action hidden from the start, or hidden later by a tab or a security rule, leaves its button sitting there greyed and useless. The fix is a small helper in the anonymous namespace that does three things. It sets the default action. It sets the button's visibility from action->isVisible() right away. It connects QAction::changed to a lambda that copies the visibility again, with the button as the context object so the connection ends with the button. Both lambdas call this helper instead of setDefaultAction, so the fix is not spread across each call site.

The first setVisible call matters for actions already hidden at build time, because changed only fires on later changes. The button lambda still handles a null action by skipping the binding. Buttons without an action keep their own visibility. A test should hide an action before and after building the buttons, show it again, and check that the button follows each step.